The wait cursor is handled in three separate places: this file and the colour dialog each carry their own identical scoped helper, and the main window toggles it by hand with its own flag. Keeping these copies in step is error-prone, and an unbalanced set or restore leaves the wrong cursor on screen. One shared implementation should serve all of them, with the same behaviour as now.

At present this file defines a BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is disabled, so a step shows the wait cursor and restores it even if it throws. The colour dialog holds the same class. TForm1::setBusyCursor does a manual version with a bool, pushing or popping only when the state changes. Qt keeps override cursors on a stack, so every push needs exactly one pop. One shared class in mylib/qt can cover both patterns: the scoped one, and a toggled one built as off with set(on).

I drop the local class and the QApplication and QCursor includes. I add QCoreApplication because other code here probably still uses it; I need to confirm that, and confirm this file includes the shared busy_cursor header. The call sites here build BusyCursor with no arguments, so the shared default constructor must still mean on, or those sites have to pass true. A test should pin down that a scoped instance restores on both normal exit and a throw, that set(true) twice followed by set(false) pops only once, and that destroying an instance while on restores the cursor.